The liquid-flow solve spends too much time recomputing quantities that do not change between Picard iterations. On every iteration it recomputes each node's salt reduction factor from the solute concentration, and it re-evaluates the soil water capacity and water content functions at every node, even when the head, temperature, scanning-curve parameters and wetting/drying branch are identical to the previous call. Long runs with many iterations pay for this repeatedly. The step should do the same arithmetic and give identical results, without evaluating the retention curves or the salt factor again for unchanged inputs.

Inside the iteration loop of CalculateLiquidFlow, when InterHyCon is not 2, every pass recomputes the salt factor for nodes 1 to n+1. The factor is 1 when C[i] is at most 1, and otherwise 1/(1+0.0029·(0.1C)^1.77). It is then multiplied by NodeConductivity. C is not touched during the water step, so the pow call per node per iteration is wasted. I will compute the factor once per call, before the loop, under the same InterHyCon guard, and store it in a new node array, SaltFactor. The loop then only multiplies. Conductivity already goes through the KMemo cache in NodeConductivity, keyed on water content and temperature. I will leave that cache as it is.

Retention is the larger cost. Each iteration calls soil_.Water_Capacity for CW at the scheme-dependent head. After each new head is accepted or refused it calls soil_.Water_Content for theta. Both take h, T, Wsat_A, Zeta_A, Wr_A, L and Drying. I want the same memo pattern as KMemo, but the key has to cover every input that can vary per node: h, T[i], Wsat_A[i], Zeta_A[i], Wr_A[i] and Drying[i]. L[i] is the node's layer, which is fixed. Capacity and content need separate memos, because within one iteration they are evaluated at different heads (the averaged head or P[i], then the new P[i]). A single memo would thrash. One helper, NodeRetention, takes a pointer-to-member of TSoil so both functions share the comparison logic. This is better than two near-identical functions, and it avoids a generic cache that would hide which inputs matter.

Edge cases. The key uses exact equality, so any change in an input recomputes. A cache hit is therefore bit-identical to a fresh call, provided Water_Capacity and Water_Content are pure in those arguments. I should confirm that neither one reads hidden state such as WHys arrays. If one does, the key is incomplete. Initialisation matters as well. ResetRun has to fill both memo arrays with NaN in the h field. NaN compares unequal to everything, so the first call of a run always computes. This is the same reasoning already used for KMemo. The header needs the RetentionMemo struct, the two OffsetArrays, the RetentionFunction alias and the SaltFactor array. SaltFactor is only read inside the same guard, so stale values when InterHyCon is 2 do no harm.

Tests should check that runs with and without the caches give identical outputs. They should cover both scheme values that reach these lines, hysteresis switching Drying mid-run, temperature changes, and a saline profile with C above 1. Two back-to-back runs in one process should also match, which pins down the reset in ResetRun.